When a texture is exported beside a written 3ds (or OBJ) file and a different file already has the texture's name there, the exporter gives up. The file might be a link, a FIFO, or a file with other bytes. The texture is not copied, and a message says the name is taken or "holds other bytes and is kept". The written file then names a map that is not the texture. The texture should instead be copied under a free numbered name such as big1.tga, and the map should name that copy. This must also hold when the name is taken while the copy is being made.

Today the copy step treats a taken destination name as the end of the matter. In the 3ds mesh test the race rows take "race/big.tga" at the moment the texture is opened for copying. One row makes it a symlink to elsewhere, one a FIFO, and one a file holding "other bytes". Each row expects a "The texture file … is not copied: … is taken by a link / is taken by a FIFO / holds other bytes and is kept." message. The fourth row writes 64 KiB of 'x' and expects no message, which reads as the texture's own bytes already being there and simply reused. The OBJ test encodes the same rule: a "bricks.tga" with other content is kept, and the texture is reported as not copied.

That rule is the problem. The user's texture is lost from the export for no reason they chose. The kept file is left in the texture's place, and any reader that resolves the map name gets the wrong image or none. The better behaviour is to leave the foreign file alone and copy the texture under the next numbered name. The map written into the 3ds material, or the map_Kd line in the .mtl, then names that copy. A file that already holds exactly the texture's bytes stays the texture's copy, as before, so exporting again adds no file.

There is an alternative: check the name once up front and keep the message only for the racing case. I don't want that. A name can become taken between the check and the create, so the copy has to be made in a way that notices a taken name at creation and moves on to the next number. The test should aim at that window, not at the open. So the taker will no longer fire at the texture's open directly. At that point it will arm folderswap::AtNextCreate, so the link, FIFO or file appears just as the copy's name is looked at. The Row comment changes to say so. The copy must also never write through the link or block on the FIFO.

Numbering has limits in 3ds. A map name holds 12 characters, so numbered names must fit there too. The stem gives way to the number, and a multibyte character is never cut. When the name and its nine numbered followers are all taken and no further numbered name fits, the only honest outcome is the message "… and the 9 names numbered after it are taken." The other files cover these edge cases: a numbered-name helper, a lib3ds round trip, and tinyobjloader rows with several same-named textures from different folders.

In this test each raced row gets a new mCopy field holding the expected map name. It is "big1.tga" for the link, FIFO and other-bytes rows and "big.tga" for the same-bytes row, and every raced row now expects an empty message. When mCopy is set, I open the written file with WrittenFile and check that material 0's texture name equals mCopy. I also check that "race/" plus mCopy holds exactly the bytes of big.tga.

The test should also count the entries in "race". There are 2 when the copy reused big.tga: the 3ds and the texture. There are 3 otherwise, adding the foreign file. That pins down that no temporary or half-made copy is left behind. The takenBy helper goes, since nothing expects that message any more. The swap, kill and non-regular rows keep their messages and the final no-copy checks unchanged.